The UTF-16 big-endian byte swapping is hand-rolled twice: once in the writer's PutUtf16 and once in the reader's string decoding, each with its own word-at-a-time trick. That duplication is fragile and hard to verify. Encoding and decoding should share one implementation so both directions stay consistent.

Right now Writer::PutUtf16 reserves 2·size+2 bytes at w_, writes the two terminator zeros up front, and then swaps units to big-endian. It does four units per 64-bit word by memcpy and masking with 0x00FF00FF00FF00FF, then handles the tail one unit at a time. The reader's Utf16Until0 contains the mirror image of this, plus a zero-lane test for finding the terminator. Both copies rely on the same endian-dependent masks and need the same tail handling, so a fix in one can easily miss the other. I'm pulling the conversion into a shared utf16be header with Encode, Decode and LengthUntil0, and both files will call it.

In the writer, Encode puts the units at w_. I then advance w_ by 2·size and emit the terminator with two Put(0) calls, so the terminator comes after the text instead of being pre-written. This assumes Put writes one byte at w_ and advances it; that still needs a look. A test should round-trip strings of lengths 0, 1, 3, 4, 5 and 8, including units whose high byte is zero, and check the exact bytes, including the trailing 0x0000.